While the scan waits on a slow picture download, a request from the reader on the learned data, such as a word to forget, is held until the pictures finish. A server trickling images can therefore delay it for minutes. The request should be carried out during that wait, as it already is during the idle wait and feed downloads.

Right now RunCycle, RunFollowUp and ScanAllFeeds each build a bare default TPictureCycle and pass it on to the picture fetching. FetchArticleImages submits a round of picture jobs to the pool, then logs their results. Nothing in that path gives the scan thread a chance to call ApplyLearnedDataRequestsNow while the jobs are still running. So a request made while a slow image trickles in stays queued until the round ends. Waits for an idle user and for feed downloads already handle this.

I will give TPictureCycle a meanwhile callback and a step, and have FetchArticleImages wait on each submitted job in step-long slices, running meanwhile between slices. Every call site needs the same callback and step, so I will build the cycle in one PictureCycle helper rather than repeat the lambda three times. The step comes from timing_.stepMs. The existing ScanCycle test should get a "picture" case: a feed whose enclosure trickles. It must check that the grid is rebuilt while that download is still under way and that the article's imageNumber is still 0.